The check that decides whether a word in a parsed argument list is a credential value can give the wrong answer. It swaps the word's value for a fixed placeholder and looks for that placeholder among the credential values. If the placeholder already appears in another word of the list, a non-credential word can be reported as a credential. The placeholder must never clash with anything already in the list.

Today marker_for picks "-918273645" when the text starts with a dash and "fuzzmarker" otherwise. It appends "1" only when the marker equals the text being replaced. is_credential_value puts that marker into a copy of the words, parses the copy, and asks whether the marker shows up in credential_values. The flaw is that another word may already contain the same string, either whole or as the value part after an "=" or similar prefix. In that case the marker appears among the credential values because of that other word, not because of the slot under test. Comparing the marker only against the replaced text does not catch this.

I will pass the whole word list into marker_for. The marker keeps getting '1' appended until no word contains it as a substring. A substring check is stronger than an equality check. It covers value parts after any prefix, and it also covers the replaced word itself, so the old equality case is still handled. The marker keeps its leading "-918273645", so a negative-looking value stays negative-looking. A test should build a list where a non-credential word's value equals the default marker while a different word is a credential, and check that the non-credential word is not flagged.